The fuel screen's view is created without knowing which fuel units the user has chosen. It only learns them when the controller later calls `updateMetric`, so there is a window in which it can lay out or draw in the wrong units. The view should start in the user's chosen units from the moment it exists, and the fuel screen tests should build it that way too.

Today `FuelView` is built from a frame and a theme only. The units come in later through `updateMetric`, and until then the view probably runs on some default. In `FuelViewController::loadViews` the view is created from `screen` and `theme_` and added as a subview, so anything the view settles on at construction comes before the real units. I'll give the constructor a third argument, `unitsMode`, and document it as the fuel screen's unit until `updateMetric` hands another. That is better than relying on callers to remember to call `updateMetric` straight after construction. The controller passes `Manager::sharedManager().setting().fuelUnitsMode` and calls `readSettings()` right after creating the view. Whether `readSettings` now repeats work it did elsewhere still needs a look.

Every place that constructs a `FuelView` must change with it. In the drawing tests, `makeLandscapeView` passes the same `mode` it writes into `settings().fuelUnitsMode`. The portrait tests pass 0, matching their `updateMetric(0)`. The calculation tests pass `settings().fuelUnitsMode`. The tests keep calling `updateMetric` afterwards, so their expectations should hold. A useful extra check is that a view constructed with a non-zero mode already reports and draws in that unit before any `updateMetric` call.